When the association with the server is lost, the client's first report carries SQLSTATE HZ520. That covers a killed server, an abort, a lost link, and a protocol error or malformed answer during connect. Later calls already report 08S01. Applications and connection pools look for 08S01 to spot a failed link, and a driver manager that orders records by state may put an HZ520 first. The first report should say 08S01 too, and the RDA text "Connection failure" should stay as it is.

Today RDA_CLI_ROW_CONNECTION_LOST (row 63) maps to HZ520. Every path that drops the association posts that row: an abort or loss arriving in the receive handler, a protocol error or malformed answer during connect, and a fetch after the server is gone. So the first diagnostic is HZ520 with the message "RDA error: Connection failure", and only later calls on the dead connection say 08S01. For a pyodbc user the first failed insert shows HZ520 and the commit or select after it shows 08S01. Pools that key on 08S01 miss the first one. I'll keep the row and its text and change only the state it reports, to 08S01. Adding a second record would be the wrong fix, because a driver manager that sorts by state could still put HZ520 first.

The JNI bridge's FlagBadConnection marks the connection bad only for 40001 and HZ520. It has to accept 08S01 as well, or the Java side would stop marking lost connections bad. I'll keep HZ520 in that check in case it still arrives from elsewhere. The tests that expect HZ520 after an abort, a protocol error, a malformed answer or a lost fetch now expect 08S01. The receive test should check that there is exactly one record, with state 08S01 and the "Connection failure" text. I also want a driver-manager test in which the first two failures after a killed or aborting server both read 08S01. The JNI frame test should cover 08S01 as a state that marks the connection bad.